When a project is opened for a command such as "vantorel generate", the load can ask whether to keep old definitions or update them. Answering Cancel there does not stop anything: the command carries on with what it loaded. Generating from a project that names no destination folder, with none given on the command line, also carries on instead of saying how to give one. A progress display can appear after the command's last line while the project is torn down. Tables or views that the load could not fully read go unreported. Each of these should end cleanly, with a clear message and a fitting exit code.

Today `open` hands `&AskKeepOldDefinition` to `loadProject` as the keep-or-update callback. Whatever the user picks, including Cancel, probably becomes a keep or update answer and nothing more, so the load finishes and the command goes on. `failureCode` only distinguishes an interrupt (128 plus the signal) from everything else (1). A Cancel at that question therefore has no way to stop the command or show up in the exit code. I want Cancel to mean "do nothing": stop before anything touches what was loaded, print "cancelled; nothing was changed", and exit with 130, the same code a Ctrl-C would give.

I'll wrap the question in a lambda passed as the `KeepOldDefinition`. It calls `AskKeepOrUpdate`, records in a new `cancelledAtLoad_` member whether the answer was `ui::Answer::Cancel`, and returns `projectContext().syncKeepAnswer`. I'm assuming `AskKeepOrUpdate` sets that answer itself, which I should confirm. Returning the answer keeps the loader's contract as it is, and checking the flag after `loadProject` returns avoids threading a cancel path through the loader. After the load I also check `ui::interruptRequested()`, because Ctrl-C at the prompt should end the same way. In `failureCode` the interrupt check stays first, so a real signal still gives 128 plus that signal, and the load cancel gives 130. The `LoadSchemaCheck::Skip` path passes no callback, so it never asks and cannot be cancelled this way.

For the destination, `applyDestination` deliberately does nothing for an empty folder. Other commands may rely on that, so I'll add `requireDestination` rather than change it. It calls `applyDestination` first, then fails with a message naming `--destination DIR` when `project_->Destination()`, trimmed of blanks, is still empty. The generate command switches to it. Its failure returns 1, which is right because it is not a cancel.

The stray progress display comes from unloading the project's database, which shows its own progress. I'll give `ProjectSession` a destructor that calls `ui::endProgressDisplays()` while it still holds a project. The destructor body runs before the members are destroyed, so the unload that follows happens without a display. Having a destructor means copying should be deleted, so a copy cannot end displays twice. Generate, though, prints its summary lines after the work is done. It needs to drop the project before printing "Generated …", so that the unload, with its display, happens first. For that I'll add `release()`. It stores the destination in `releasedDestination_` and clears `project_`. `sitePath` then falls back to the stored value, so the "left from an earlier one" list still prints paths relative to the destination. After `release()`, `project()` must not be called. Generate reads `Destination()` into a local before releasing. The destructor's null check makes a released session a no-op.

I'll also add `reportTableNotes`, so that tables and views the load could not read, or read only in part, are visible. It walks `tables()` for entries of type TABLE or VIEW and reads each one's `kTblError` as text. It normalises CRLF line ends, trims each line, skips blank ones, and prints a heading once before the first note. It returns quietly when the project has no database. Which commands call it, and where, is still to decide.

Tests should pin down the following. A Cancel at the keep-or-update question yields the "cancelled; nothing was changed" message and exit 130. Ctrl-C at that prompt yields 128 plus the signal. Generate with no destination anywhere prints the `--destination` message and exits 1. `sitePath` keeps working after `release()`. `reportTableNotes` prints one heading and one line per non-blank error line, and ignores entries that are not tables or views.